In the exploration scene, tapping a clickable while a scripted sequence runs wipes the whole queue. That can drop the steps that unlock input, show the buttons or end a screen change, and leave the player stuck. Separately, portals hidden by the treasure-hunt sign still react to taps and are still suggested after inactivity.

Today ClearSequencer resets the inactivity timer, clears the doubloon counter's script and calls m_Sequencer.Empty(). The same call runs when an animation's cue interrupts the script, so an unlock queued by LoadPanIntro or PlayIntro, or FinishScreenChange's pan wait and DoneSceneSeqItem, can vanish. That leaves input locked or the screen never finishing. I'll mark those steps with Keep() and have ClearSequencer call Interrupt(), which cuts the queue but leaves kept items. Exits are the exception. A nav-arrow pan, PortalExit and Home must flush everything, kept unlocks included, so they get a private ClearSequencerForExit that calls ClearSequencer and then Empty(). In PortalExit I keep everything from the counter-hide step through DoneSceneSeqItem, so a cue's voice line can't cut the wipe. SliceCoconut's final reset step is kept too, since it ends the game and unlocks input.

While here, StylusDown should skip invisible portals. The inactivity suggestion should also look up its portal through a new IsPortalShown and return before speaking if that portal is hidden. Tests should check that an interrupt during the intro still unlocks input, that exits clear kept steps, and that hidden portals are ignored.